Today a HID reader that uses completion routines costs one request to the station for every input report. The station only hands a report to a thread that has a read waiting, so a thread that keeps reading pays a round trip per report, and this is a problem for high-rate devices. A reading thread should be able to tell the station to send it the next several reports unasked, and renew that allowance as it goes. Reports must keep their order, and the thread must learn when the device goes away.

At the moment `HidDevices::read` answers from the front of the handle's ring when a report is waiting. Otherwise it queues a `PendingRead` with the connection and tag. `input` serves pending reads first and otherwise pushes into the ring, which holds `kRingSize` (32) reports. Each report therefore needs its own read request. The protocol's `HidReadStart` has a `reserved` field I can use for a credit. The client keeps its own ring of the same size, so the 32 should come from one shared constant in the protocol header. `kRingSize` then takes its value from that constant.

On the station side, each handle records one armed connection and a remaining credit, capped at the ring size. A credit above zero arms the handle. Tag zero means "no read, only renew the credit". In `input`, real pending reads still come first. After them, an armed handle takes the report as a tag-0 completion and the credit goes down by one. Only when neither applies does the report go to the ring. A read with a credit that finds several reports waiting has to keep them in order. It sends all but the newest unasked and answers the tagged read with the newest. That way the client, which keeps unasked reports and answers its own read with the oldest, sees them in arrival order. After the read is handled, any credit left drains the ring. A small `take_ring` helper avoids repeating the pop-and-push. I keep the old five-argument `read` as an overload with credit 0 so existing callers don't change.

Two edge cases. First, `forget_conn` must disarm a handle armed for a connection that is gone. Second, `remove` must send the armed connection a tag-0 completion with `kErrorDeviceNotConnected` so the client ends its armed reads, and then clear the arm. Tests should pin down: report order when a credited read meets a backlog, the credit limit, the fallback to the ring once the credit is spent, the disarm on a forgotten connection, and the error on removal.